The recording tests should stop depending on x264 writing its settings into the video stream. Today the file reader scans video packets for the encoder's "options:" text so that a test can check the bitrate. That ties the tests to one encoder's habit. The tests should check only what a player sees, such as the recorded size.

Right now RecordedFile::read checks every video packet, until it finds one, for the bytes "options: ". It copies everything up to the next NUL into x264Settings, and x264Setting then splits that on spaces to find a "name=value" pair. The only use I know of is the windowSizes test, which compares x264Setting("bitrate") with an expected kilobits-per-second column. The probe rests on x264's SEI text, which other encoders probably don't write. It also makes the reader look at encoder internals, when the header describes it as reading the file the way a player would.

I'll drop the field, the accessor, the scanning in the read loop, and the QByteArray include the header no longer needs. Decoding and drain stay as they are, and so does the measured videoBitRate. In windowSizes I remove the kilobitsPerSecond column and the bitrate comparison, along with the 1280×720 row that only existed to test the bitrate scaling. The remaining rows should still check that odd and tiny windows are recorded at the expected even sizes.